How the program readies its standard output and error for the command line, and the text that names what stops a run safely, are both private to one source file. Other command-line code needs them too, so both should be reachable from across the command-line layer. The help output and each platform's behaviour must stay exactly as they are.

Right now the options/help file keeps both items in its anonymous namespace. `stopRequests` is a `constexpr QStringView` under a Windows/non-Windows `#ifdef`. `setUpStandardStreams` attaches to the parent console on Windows and reopens `CONOUT$` only for a stream whose handle type is `FILE_TYPE_UNKNOWN`, so redirected streams are left alone. Elsewhere it ignores `SIGPIPE`. Nothing outside that file can call them. I am moving both into the `ranupa::cli` file next to `printHistory` and declaring them in the shared header. I am turning `stopRequests` into a function rather than putting a `constexpr` variable in the header. That keeps the platform `#ifdef` and the Windows-only includes out of the header and inside one `.cpp`.

The `<windows.h>` and `<csignal>` includes leave the old file, so the new home has to provide them. Since it calls `std::freopen`, it probably also needs `<cstdio>`, and I still need to check that. The exit-code text in `describeOptions` must call `stopRequests()` now. A test should check that the help line for exit code 3 reads exactly as it did before on each platform.